The line-continuation backslashes in the SCAN_VALUE macro inside scan_json do not line up. One line, the check for a digit or a minus sign, is longer than the others, so its backslash sticks out past the column every other line uses. The macro should read as one aligned block, so it is easy to scan and does not keep tripping the formatter or showing up as noise in later reviews.

SCAN_VALUE dispatches on the first character of a value. Strings go to string_body, a digit or '-' goes to number, '{' and '[' jump to open_object and open_array, and 't', 'f' and 'n' go to literal. Any other character returns false, a nullptr result also returns false, and otherwise it jumps to the label passed as next. Every line but one ends with its backslash in a shared column. The number check, which includes the static_cast to unsigned char, is the longest line, and its backslash sits further right. That leaves a ragged right edge, which is what an alignment-aware formatter probably flags.

I could shorten the number condition to fit the existing column, for example with a helper. That would touch the logic for a purely cosmetic issue. Moving every other backslash out to match the longest line changes only whitespace, so I do that. The macro's tokens, the branch order and the final goto next stay exactly as they are, and behaviour cannot change. There is nothing new to test. The existing scan_json tests should still pass, and a formatter check on the file should now come back clean.